The poll record's fields are still spelled in PascalCase: ResultsFile, Question, Choices, Tally, Frozen and Settings, and inside the settings Closes, Closed, HideResults and AllowChange. Local variables and most members elsewhere in the project are lower camelCase, so code that reads the poll looks inconsistent and is easy to misspell. I want these data fields renamed to lower camelCase everywhere they are used, in the poll window, the bot and the tests. Behaviour, file format and menu state must stay exactly as they are. Method names such as VoteCount keep their current spelling.

PollState and PollSettings currently expose plain data members with capitalised names. Every reader spells them that way. PollWindow::ShowPollState reads poll.Settings.Closed, Closes and Frozen to set the freeze check mark, enable Close or Reopen, and pick the state text. RefreshDisplay reads Choices, Tally and Question. FreezeToggle compares Frozen with kPollFrozen. The tests assign Poll().ResultsFile, check Settings.Closed, and flip HideResults and AllowChange directly. Nothing is broken. The cost is that these fields look like type or function names at every use site, which clashes with members like m_closesShown and with ordinary locals.

The fix is a mechanical rename of the data members only. ResultsFile becomes resultsFile, and Question, Choices, Tally, Frozen and Settings become question, choices, tally, frozen and settings. Inside PollSettings, Closes, Closed, HideResults and AllowChange become closes, closed, hideResults and allowChange. Methods keep their PascalCase: VoteCount stays as it is and is still called on a reread PollState in the freeze test. Free functions such as LoadPoll, ResetPoll, SavePollSettings and ClosePoll stay too. That split matches the convention the rest of the code seems to follow: types and functions capitalised, data lower camelCase.

I considered adding accessors instead of renaming, but the tests write fields directly, for example assigning resultsFile or copying settings and changing closes before calling SavePollSettings. Getters and setters would turn a rename into an API redesign with no gain. Leaving the old names as aliases would keep two spellings alive, which is the inconsistency I want gone. A plain rename that the compiler checks is the smallest honest change. Any missed use site fails to build rather than misbehaving.

The key names inside the voting file are not touched: Closes, Closed, HideResults, AllowChange and Frozen under the [Poll] section, and Question and Choice1 under [Choices]. Those are on-disk strings, not C++ identifiers. The tests that compare section lines such as "Closed=1", "Announced=0" and "Frozen=1" must keep passing unchanged, which shows the format did not drift. I need to make sure a search-and-replace does not catch those literals or the kVoting* text constants.

Beyond the poll window and its menu tests, the same rename has to reach the settings load/save tests and the whisper command tests, which set hideResults and allowChange. It also has to reach the bot code that loads, saves, tallies and announces, and anything else that touches PollState. I still need to grep the whole project for the old member names, including the command handlers and the announcement logic, since the compiler only flags what is built in the current configuration.

No new behaviour needs testing. The existing suites already pin down what matters: the Close and Reopen menu items swap enablement and write Closed=1 then clear it, an unwritable results file leaves closed false and frozen 0, freeze survives a reread, a new poll switches resultsFile and loads question and choices, and unparsable Closes values are ignored with a notice. After the rename these tests should pass without any change to their expected values. That is the check that this is purely cosmetic.